Two benchmark programs each carry their own identical copy of a small Qt event filter that reports when a watched widget is about to paint. The duplicated helper should live once in the shared bench support header, so both benchmarks measure paint timing the same way and a fix only has to be made in one place.

Today this benchmark defines a PaintWatch class in its anonymous namespace. It is a QObject whose eventFilter calls a stored std::function whenever it sees QEvent::Paint, and it returns false so the widget still paints normally. Another benchmark, which also records a textSet time per sample, has a byte-for-byte copy of the same class. Nothing differs between the two copies, so the duplication is only a maintenance risk. If one copy were tweaked, for example to filter differently, the two reports would quietly stop being comparable.

I am moving the class into namespace bench in the shared header, next to helpers like pressAuto. That header then needs QEvent, QObject and functional included. Both call sites change to bench::PaintWatch and keep the same lambdas, so behaviour should not change. The class stays header-only and the filter still returns false. A build of both benchmarks is the main check. Paint timestamps should still be recorded only when the label text matches the expected value.